The test files each keep their own small helper for writing a fixture file, and it checks the write only inside itself. When a write fails, the failure is recorded but the caller keeps going: the bench still starts the camera, the chooser still picks and clicks, and the test carries on. A failed fixture write should stop whatever depends on it, and the helper should not be duplicated across tests.

Today `writeFile` is a void helper that wraps the open and write in a QVERIFY. A QVERIFY in a void helper only returns from that helper, so the caller never learns about the failure. In `Bench::start`, `camera.start` still runs and the window is built over a missing or short `old.hex`. In `choose`, `boxes.pickFile` and the click on `pushButtonChooseHex` still happen. In the data-driven slot, the test goes on to edit the path box. Any later failures would point away from the real cause. The other test file has its own copy of the same helper.

I will use one shared writer in TestEnv that reports success, and let each caller act on the result. `start` already returns a bool, so a failed write goes into the same condition as `camera.start` and returns false. That means the write now runs after `TestEnv::writeSettings` rather than before it. `choose` stays void, so there the QVERIFY at least returns before the pick and the click. In the test slot the QVERIFY sits directly in the test function and aborts it. I still need to check that the shared writer really returns a bool-like result and that the other test's callers are updated. A check worth pinning down is that a write to an unwritable path makes `start` return false.